When a cut writes a web viewer, the Leaflet copy goes into the output folder by other rules than the tiles, the descriptor and the page. The tiles' folders are made and checked with care, and the cut's own files are written whole or not at all. The Leaflet copy is a plain recursive copy that overwrites whatever is at the target, including a link someone has left in the output folder. The viewer's assets should follow the same folder and file rules as everything else the cut writes, and failures should read like the cut's other errors.

Today CopyLeaflet takes the final leaflet folder, calls fs::create_directories on it, and runs fs::copy with overwrite_existing and recursive for leaflet.js, leaflet.css and, when present, images/. It has no idea what the output root is. A symbolic link already sitting at the leaflet folder or at one of its files is simply followed and written through, and any folder it creates is left behind when a later step fails. The cut's other outputs don't behave this way: tile folders and paths get checked against the root, and files are committed whole. CopyLeaflet is the odd one out.

So I'll have it take the output root and build the leaflet folder from ViewerLeafletFolder itself. It will first list every source and target pair, walking images/ with recursive_directory_iterator and keeping only regular files. Then it hands all the targets to EnsureFoldersOf(root, ...) so the folders follow the cut's rules, and copies each file with CopyOutputFile. I could keep fs::copy and add link checks by hand, but that would mean a second set of rules to keep matched with the tiles' rules. Listing up front also means an error while walking images/ is raised before anything is written. Error codes are reported through Platform::SystemErrorText, and a Platform::Exception from a copy is wrapped in EViewerError. A folder problem from EnsureFoldersOf surfaces as EFolderError, and the header comment has to say so.

The caller changes too. It should pass options.Folder, and it should add the leaflet folder to the paths checked with the tiles before the engine runs, so a bad folder is refused before any tile is written. Tests should pin several things: a link planted at leaflet/ or at leaflet/leaflet.js is not written through, nested images land at their relative paths, and a missing images/ folder still copies the two main files.